When the live session rebuilds a changed shader pair, it reads the shader files its own way, not the way the other tools do. If a FIFO is swapped in for a watched file, the rebuild can hang the frame loop. The report should also state exactly what was read. Rebuilds should read each file through one descriptor, as the check, shot and viewer start-up paths do.

Today LiveSession::rebuild builds a const ShaderProgram directly from the watched paths and passes an observer that copies the ShaderBuild out. That construction opens and reads the vertex and fragment files with no guard. So a FIFO or other odd file put where a shader was can block the frame loop. What ends up compiled also may not match what the report describes. The check tool, the shot tool and the viewer start-up now run their program construction inside readSceneInputs, so the live rebuild should do the same.

readSceneInputs takes a callable, so the program can't be a const local built in place. I'll declare it first as a placeholder, ShaderProgram(kFixedPipelineMode, "", ""), then assign the real program inside the lambda. This relies on ShaderProgram being assignable and on the empty fixed-pipeline program being cheap and harmless. That still needs a look. The report and replace logic after it stays the same. I'll add a comment on the rebuild. A test should swap a FIFO in for a watched file and check that the rebuild returns, with the report naming what was read.